PROC's state words do not reach a background process thread that is sleeping between passes. With a long sleep, PAUSE, RUN or END takes effect only when the sleep runs out, and END is not acted on while the thread is still in its pause before the first pass. Threads that wait for the process thread to end, such as a load claiming it, poll instead of sleeping until the end comes, and with several waiters not all of them are sure to see it. The state words should take effect at once, and every waiter should sleep and then see the end.

Today the thread sleeps before each pass in sleepBeforePass. It waits on the gWake token until now plus mainProc.sleepMs. A wake-up ends that sleep only if a stop has been asked for or the command word differs from the one the thread saw; any other wake-up just goes back to sleep. The catch is in cmd_proc: END, RESET, RUN, PAUSE and STOP only store the new word into mainProc.command and never wake the thread. So with ms set to a minute, PAUSE sits unseen for the rest of that minute. proc_install's ending path has the same gap. It swaps in ps_end and then calls proc_claimForStop, but a thread asleep before its pass only notices the end when its own deadline comes.

The first fix is for a state word to wake the thread, and only when the word actually changes. A RUN that repeats RUN should not cause an extra pass. So cmd_proc should exchange the word and call proc_wake only when the old value differs, and proc_install should wake the thread right after it stores ps_end. The sleep's own rule stays as it is: a wake-up with nothing new serves the request slots and sleeps on. A bare proc_wake therefore runs no pass.

The end is a separate problem. gEnded is a wake token, and a token delivers one wake-up to one waiter. With a load in proc_claimForStop and others in proc_waitEnded, only one of them gets that wake-up. The others probably fall back to re-checking in short slices. A latch would not fix this either, because someone has to lower it again, and that races a waiter that has not looked yet. I'll put the claim flag mainProc.alive, and the leaving flag, behind a mutex and a condition variable. Every change is made under the mutex and announced with notify_all, and each waiter tests its condition under the same mutex, so none can miss the change between its look and its wait. The signal object is allocated once and never destroyed, because a thread that ends while the program is exiting may still announce its end. Anything that currently clears mainProc.alive directly has to go through a new proc_releaseClaim instead, and that includes the Release guard in proc_install. Other places that store to alive still need a look.

On edge cases: the pause before the first pass, set by proc_setFixedWaitsMs, should also be cut short by END, but not by PAUSE or RUN. Otherwise a pause-and-resume would skip that settling time.

The first test runs a counting line with ms=0 until it counts, then raises sleepMs to a minute. It checks that PAUSE reaches ps_pause quickly, that RUN then gives exactly one more pass, and that proc_wake or a repeated RUN adds none. END must stop the thread with no further pass. Then, with fixed waits at a minute, it starts the thread again and checks that PAUSE and RUN cause no pass while END still ends it. A guard resets the fixed waits to 20 afterwards.

The second test has five threads wait for the end, one of them through proc_claimForStop followed by proc_releaseClaim. It waits a second and a half, then sends END. All five must see the end, and none may make more than 10 voluntary context switches, which it reads through getrusage with RUSAGE_THREAD. Waiting in 20 ms slices would have woken each waiter about 75 times.